A screen reader's user can still act on the window while a join or split is running. Pressing 分割実行, OK or 結合実行, or selecting a file in the file list through the accessibility bus, gets past the hold that stops clicks and keys. That can start a second job inside the first or change the list the running job reads. These actions should be dropped, as a click would be.

Two related changes are also wanted. A strip text too long for one line should wrap onto more lines and show in full, not be cut in the middle with a tooltip. And a second notice line under the progress bar should tell what the work said as it started, so the outcome shown soon after does not replace it for the screen reader.

While a join or split runs, the window holds input, so mouse and keyboard reach nothing. A screen reader does not go through that path. A press action on a QPushButton's accessible interface clicks it through animateClick, which emits the click a moment later. Selecting a row through the file list's table interface sets the current file directly. So Button4, Button2 and Button3 can fire their handlers while work is already under way. The form's progress callback is probably being re-entered from within the work loop. A second split or join would then start there, or a pick would change TheJoinList while the running join iterates over it.

I want the handlers themselves to do nothing while work is running, for all three buttons and for the file list's pick handling. The selection itself can still move. My test says so: after selectRow(2), FileName is the path of c. What must not happen is the pick's effect on the join list. I could disable the buttons during work instead. But that changes what the screen reader announces and where the focus goes. The existing input hold already expresses "drop, don't grey out", so a guard at each entry point matches it better. I still need to check every place that starts work or touches TheJoinList.

For the test, I hook the fixture's OnProgress. On the first report only, it presses the three buttons through their accessibility action interfaces and selects row 2 of FileListBox1. Splitting runs over a 3 MiB + 5 byte file, and joining runs over "a" plus that file. Afterwards there must be no errors. For a split, the rows gain just the bare "big" row, pieces 0big to 3big concatenate back to the original, and no 4big exists. For a join, the rows are unchanged, a holds "head" followed by big, and TheJoinList.FileCount is 2. For a split it is 1. The assertion that reports is at least 1 guards against the hook never running, which would make the test pass vacuously.

The strip currently elides long text with "…" and puts the full text in its tooltip. The accessible name is already the full text. I'll lay the strip out to wrap instead. Its top sits below the lowest buttons, so a window of the fixed outer size in a thin frame has room for two lines, and its right edge is the join list's. The existing screen-reader test then changes. The shown text must contain a line break, equal what is heard once the breaks are removed, and carry no tooltip.

Finally, a second label under the progress bar becomes a notification as well. WindowAsFrame gives it that role, next to the strip. Notices told on the way (starting, watching, and so on) go there, and outcomes go to the strip. A screen reader that hears both late keeps only the last showing of each, so this keeps the start notice from being lost. The name test gets a row checking that this label's name is empty before anything is said.